The solve process tests hold a local helper that waits for a run's temporary results file. A new design process test needs the same wait to interrupt a CSV run at the right moment. The wait should live in one place that both test suites share, not be copied.

Today the solve process tests define WaitForTemporaryFile locally. It polls the folder of `file` for an entry whose name starts with a dot, the file name and another dot, which is the sign that the run is searching. It checks up to 2000 times with 10 ms sleeps and gives up early once waitpid with WNOHANG reports that the child has ended. The design process tests now need this to time Ctrl+C, and a second signal, during a CSV run. Copying the function into another test file would let the two versions drift apart.

The shared header already has Outcome, ReadFile and ProcessTestFolder, so I move the function there unchanged, marked inline, with full std::filesystem names. The header then needs sys/wait.h, chrono and thread. In the solve tests a using-declaration replaces the local definition. I should check whether that file still needs its own sys/wait.h and thread includes for other code. The existing solve tests that call the helper should behave exactly as before.